The scripted driver system, our test fake for the machine registry, decides whether two key paths match by upper-casing the key with `towupper`. Value names are matched with `EqualIgnoringCase`. Key paths and value names should follow one case-insensitive rule, so a key written in one casing and read in another behaves exactly like a value name would. Reading or listing a key that was never set should also leave the fake unchanged. Values under a key must still list in the order they were first set, and replacing a value must keep its position.

Today the fake keeps a `std::map` from an upper-cased key to a vector of name/value pairs. `KeyValues` upper-cases the key with `towupper` and returns `m_keys[upper]`. That means every `ReadMachineValue` or `MachineValueNames` call on an unknown key quietly inserts an empty entry. Value names within a key are compared with `EqualIgnoringCase`. So there are two folding rules in one class, and `towupper` probably depends on the C locale. Nothing guarantees the two agree for every character, and a test could pass or fail depending on which rule a given string happens to hit.

The map exists only to make key lookup quick, and a fake with a handful of values does not need that. I will replace it with one flat vector of entries, each holding key, name and value, and add a `FindValue` helper. It scans the vector and matches both key and name with `EqualIgnoringCase`, returning a pointer or null. `SetValue` overwrites the found entry in place, which keeps its enumeration slot, or appends a new one. `ReadMachineValue` copies the found value out. `MachineValueNames` filters the vector by key, so names come back in insertion order even when values for different keys were set interleaved. Lookups no longer create anything, and `<cwctype>` is no longer needed. In the header, `Values`, `m_keys` and `KeyValues` go away. Anything else in the class that touched them still needs a look, though `SetBuild` and `SetTextList` probably go through `SetValue`.

Each entry stores the key as it was first written. A later set with different casing updates that same entry rather than adding a duplicate. Tests should pin down four things. A value set under one key casing must be readable under another. Names for a key must list in first-set order, including when another key's values were set in between. Replacing a value must keep its place in that list. Reading or listing an unknown key must return nothing and still count in `registryReads`.